The games-per-team figure (twice the league's total games over its team count, rounded half to even, zero for a league without teams) lives in the season standings code. Other parts of the project need the same number, and they should not depend on the standings module or carry a copy of the formula. It should be a general league helper with unchanged behaviour.

Today season::GamesPerTeam computes 2 × TotalGames / NumTeams and rounds the result with platform::RoundHalfEven. When NumTeams is 0 it returns 0. MaxReachablePoints uses this value, as (G − gamesPlayed) times 3 for the Swedish system outside the playoffs, or times 2 otherwise, plus points. The formula describes the league record itself, not the standings, so I am moving it into core under its own header. Callers then reach it as core::GamesPerTeam, and other modules can use it without pulling in the season code. I am not leaving a forwarding wrapper in season, because a second name for the same thing could drift. Standings.cpp then no longer needs platform/Text.h and includes the new core header instead. The comment on MaxReachablePoints in the header now points to core::GamesPerTeam rather than to G.

The edge cases must stay the same: half values round to even (7.5 goes to 8, 6.5 goes to 6) and a league with no teams gives 0, not a division by zero. The existing standings test covers exactly these values. I only switch its calls to the core:: name and add the include, so it checks that the moved function behaves as before. Other callers of the old season name probably exist and need a look.